The main-window screenshot test always saves its pictures under the same two names, "main_window_first_size.png" and "main_window_maximised.png". When it runs on a scaled screen, with a device pixel ratio other than 1, those pictures differ from the ones taken at normal scale but land on the same files. Screenshots from scaled runs should carry the scale in their file name so that each scale keeps its own pictures and none overwrites another.

The test passes fixed literals to test::saveScreenshot for the first-size and maximised shots. The captured image probably depends on qApp->devicePixelRatio(), so a run at scale 2 writes differently sized pictures to the same paths as a run at scale 1. Anything that compares or collects these files can't tell them apart. I'll add a small helper next to the other local helpers, pictureName, that takes the base name. At a ratio of exactly 1.0 it returns name plus ".png", which keeps today's file names for unscaled runs. Otherwise it returns "name-scale-N.png", with N coming from QString::arg on the qreal ratio.

Fractional ratios such as 1.5 become "-scale-1.5". Comparing against 1.0 exactly is fine here because Qt reports the ratio as a set value, not a computed one. I'm using a helper rather than repeating the arithmetic at both call sites so later screenshots pick up the same naming. The test itself should pin down that an unscaled run still writes the old two names and a scaled run writes the suffixed ones. Whatever reads these pictures elsewhere still needs a look to see whether it expects the new names.